When a preset is deleted from the settings file outside the window, the preset list still offers it. Choosing it then fails silently: settings stay unchanged and the user is never told why. The user should get a warning that the preset is gone, and the stale entry should drop from the list.

PresetCBChange takes the name from FPresetNames and runs FPresets->Choose inside Guarded. If Choose succeeds, it fills the panel and records FChosenPreset and FChosenSettings. Afterwards ShowPresets runs, and that probably rereads the names from the file. If the section was deleted behind the window's back, Choose returns false and nothing happens, so the user's pick quietly does nothing. I want to keep Choose's result and, after ShowPresets has refreshed FPresetNames, show a warning through MessageDlg with a new MissingPresetMessage. The warning should only appear when the name is really gone from the fresh list, compared without regard to case the way preset names are matched elsewhere. That way a Choose failure for some other reason, which Guarded probably reports on its own, does not produce a second misleading prompt.

The text belongs beside the other prompt helpers, declared in the header. The test deletes "Web" from the file and then chooses it. It should pin down four things: exactly one message with that text, a list reduced to the current-settings item plus "Print", panel values left untouched, and a file byte-identical to before.